The main frame class has grown into one large class. It owns the window's controls and menu entries, the MDI area, the list of loaded child windows with their handles, and the twips conversion. It also handles start-up, timers, menus and shutdown. The bookkeeping for child windows is mixed in with everything else, so it is hard to read, reuse or test on its own. I want that bookkeeping and the frame's control and menu members separated from the frame logic. The frame should behave exactly as it does today: same window list, same handles, same shutdown.

Right now MDIForm1 inherits from QMainWindow, BrowserHost and EditorHost. It implements the child-host side itself. It holds m_twips, m_area, m_forms and m_lastHandle, hands out handles with ++m_lastHandle, and defines registerForm (no duplicates), unregisterForm, findForm by hWnd, and activeChild. activeChild returns the active sub-window's form, or nothing when there is no sub-window or the form is unloaded. The header also lists nine control pointers and a long run of QMenu and QAction members. None of this depends on the frame's own logic. It is generic "a frame that hosts MDI children" state.

I will move the child bookkeeping into a ChildWindows base that virtually derives from ChildHost. It takes the dpi in its constructor and keeps m_twips, the area, the form list and the handle counter. It exposes setMdiArea and deleteAllChildren as protected. The control and menu pointers go into a FrameControls base. MDIForm1 then derives from QMainWindow, FrameControls, ChildWindows, BrowserHost and EditorHost. I am choosing base classes over a member object because the ChildHost overrides have to stay on the object that BrowserHost and EditorHost reach as their host. BrowserHost and EditorHost probably reach ChildHost virtually too, so only one copy exists. I still need to check that in their headers.

The subtle point is the constructor. Base classes are built before members, so ChildWindows runs before m_env exists. The old initializer used m_env.dpi, which was fine while m_twips was declared after m_env. The new one must read the parameter, screenDpi(env.dpi), before env is moved into m_env. Once the area is private to the base, the other files that touch m_area or m_forms have to switch to mdiArea() and forms(). That includes createBars, where the area is created and passed to setMdiArea, the event-filter setup, createWindowList and closeEvent. The destructor's loop that deletes sub-windows and clears the list becomes deleteAllChildren(). prompter, browserFactory and pageFetch stay on MDIForm1 with the browser-facing members.

One edge case is closeEvent. It copies forms() before unloading, because Unload may unregister forms while the loop runs, and the copy must stay. Another is the window list: it looks forms up by handle when a menu entry is triggered, so findForm must still return null for a window that has since gone. The destructor has to stop the timers before deleting children, as it does now.

Tests should check the following. Handles start at 1 and increase. registerForm ignores duplicates, and unregisterForm removes a form. findForm finds a form by hWnd and returns null otherwise. activeChild returns null with no active sub-window and for a form marked unloaded. twips() reflects the dpi given to the constructor. deleteAllChildren leaves no sub-windows and an empty list. A frame-level check that the window list and close-all sequence behave the same as before would cover the parts that still live in MDIForm1.